CProfessionalRecovery spells out the same list of file-system engines (quick, FAT deep, NTFS deep) by hand, with its own null check, in Duplicates (twice), ListChildren, CountFiles and ListByCategory. Engines() keeps yet another copy that also includes carving. If an engine is added or the order changes, every copy has to be edited in step, and a missed one quietly changes what listing, counting or the carved-duplicate index sees. I want one place that defines which engines read the file system and in what order, with the overall engine list built from it. Behaviour should stay the same.

Right now, whenever the aggregate needs "every engine that reads the file system", it builds an initializer list from quick_, fatDeep_ and ntfsDeep_, casts each to IFileRecoveryParse*, and skips the null ones. Duplicates does this twice: once to add up RecordCount for its cache key and once to gather records for the CarvedDuplicates index. ListChildren does it for the top level, CountFiles does it for the total, and ListByCategory does it before it appends carved results. Engines() has its own four-entry list that ends with carving_. These copies agree today only because someone kept them in sync by hand.

The risk is drift. Duplicates is the clearest case. If its counting loop and its gathering loop ever covered different engines, the cache check `duplicatesRecords_ == records` could report a fresh index that was actually built from a different set of engines. The same applies if ListChildren and CountFiles disagree: the root listing and the root count would no longer match.

I want one private helper that returns the file-system engines in listing order with the nulls already removed. Every loop above becomes a plain range-for over it, and the `if (!e) continue;` lines go away. Engines() then calls the helper and appends carving_, so both lists share one definition of the file-system part. I am not sending these loops through Engines() and skipping carving inside them. Carving is handled on purpose after the file-system engines, as a separate step, in ListChildren and ListByCategory, and Duplicates exists to index file-system records against carved output. A filter by identity at each call site would be a new place for mistakes. The helper returns a vector by value. That costs a small allocation per call, and Duplicates now makes two calls, which is negligible next to the RecordCount and ListByCategory work.

One thing needs a careful look. The old Engines() dropped carving_ when it was null. If I write the new one as a bare push_back of carving_.get(), that protection is gone. I need to check whether carving_ is always constructed before Engines() can be called. If it can ever be null, for example before the scan is opened or in a mode without carving, Engines() has to keep a null check, or its callers will dereference a null pointer. Order is otherwise kept: quick, FAT deep, NTFS deep, then carving.

The header needs the new private declaration next to Engines(). No public interface changes. The error handling in each loop stays as it is: ListChildren and CountFiles return on any non-zero rc, and ListByCategory returns only on rc < 0.

For tests, I want the root ListChildren and CountFiles results checked with only some deep engines present, to confirm that null engines are still skipped. ListByCategory should be checked for result order, file-system results first and carved results after. Duplicates should rebuild its index when a file-system engine's RecordCount changes and reuse it when the count does not. A case with carving_ absent, if that state can happen, should confirm that Engines() never hands a null pointer to its callers.